Producing the supplement writes a great many numbers: every entry, detail line and annotation. Each one asks the locale again for its decimal point and other symbols, which is wasted work. The locale's number symbols should be read once while such a batch is written, and everything formatted in between should use them. Output must not change: text has to be exactly what the current locale gives, and once the batch ends the locale must be asked again.

Today the number helpers ask the locale each time they run. For example, localeDecimalSeparator calls QLocale().decimalPoint() on every call. FormatText, FloatToStrGeneral and FloatToText probably look up the locale in a similar way. SupplementContent::of already holds the possessions for its whole run using a scoped HeldPossessions, so a scoped holder for number symbols follows the same pattern. I'll add a HeldNumberSymbols object. While it lives, it captures the symbols, and a static DecimalPoint() gives back the held value, or asks QLocale when nothing is held. The parser's localeDecimalSeparator will go through it, and SupplementContent::of will declare one next to HeldPossessions.

The tricky parts are nesting and releasing. An inner hold must not replace or clear the outer one, not even when the inner hold ends. So the outermost hold owns the captured symbols, and inner holds do nothing. After the last hold ends, the next call has to see whatever locale is current then. Otherwise a later locale change would quietly keep the old symbols.

The test should pin all of this down through the public formatting functions. Under de_DE with an outer hold and a nested inner hold, FormatText with %n and %m, FloatToStrGeneral and FloatToText give German output before, during and after the inner hold. Then under en_US, output is American both before and while a hold is in place, which shows the old German symbols were released. Finally ja_JP with no hold gives Japanese output, with the yen sign and the currency amount rounded to 1,235. That confirms nothing held leaks out.